When a window runs a command through the shared helper, every non-ok result pops a message box. Some callers report one particular result themselves, such as a line closed meanwhile, and get a duplicate box today. They need a way to suppress that single result's box while keeping the others. Separately, the reported window liveness can be stale once a box has been shown.

Today RunWindowCommand executes the command and records windowAlive right after ExecuteCommand returns. It then shows ShowResultMessage for any non-ok result when policy.show is set and both the window and the `over` target still live. The only opt-out is show = false, which silences every failure. A window that already reports one result itself, a closed line for instance, must either accept a second box or give up boxes for all other errors. I'd rather add a single excluded result to FailurePolicy, defaulting to rc::kOk so existing callers keep their behaviour. A set of results would be more general, but no caller seems to need more than one. One value keeps the policy simple.

While here, the box itself runs a nested event loop, so the window can close while it is up. I'll read windowAlive after the box, so Ok() tells the caller the truth. The header comment should say so. Tests should pin three things: the unshown result shows no box and comes back in the outcome, other failures still show one, and windowAlive is false when the window dies during the box.